The simulator only answers masters through its pseudo-terminal line. A master that reaches the bus over the network, the way it would reach a serial server, gets no answers, so setups that use a networked serial port cannot be tested against the simulated instruments. The simulator should also answer requests arriving on a TCP connection. Those answers must carry the same timing, faults and delayed parts as answers on the serial line. They must go back on the line the request came in on, and every part written must still be reported as a sent reply, whichever line it went out on.

Today SimBus owns the whole path from bytes to answer. ReadLine drains the pty master and pushes the bytes into a RequestFramer. It serves any complete frames that Push returns, and then starts or stops FGapTimer depending on Pending(). When the gap timer fires, FlushFrame treats whatever is buffered as a frame. Serve checks the address, asks FaultyReply for chunks, and passes them to Send, which writes each chunk through Write, either at once or after its delay. Write is the one place ReplySent is emitted. All of this is tied to FMaster: serving, sending and reporting all assume there is only one line. A TCP listener would have to copy the framing, the gap timer and the reply path.

I want to split this into two parts: framing per line, and serving that any line can use. The line-silence framing moves into a SimLineFramer that owns its gap timer and calls back with each frame. kFrameGapMs then comes from SimLineFramer::kGapMs, so it cannot drift from the gap the framer actually uses. SimBus builds its framer with a callback that serves the frame through a writer wrapping Write. ReadLine then only pushes bytes, and the gap-timer handling and FlushFrame go away. Serve becomes public and takes a TWriter, a std::function. The new listener can then build its own framer and writer for the socket. I prefer this to giving SimBus a list of sockets, because the bus stays unaware of transports and each line keeps its own partial-frame state.

ReplySent has to move out of Write, or socket replies would never be reported. Send now builds one closure per chunk that calls the writer and then emits. That closure runs immediately when the accumulated delay is zero, and otherwise runs from QTimer::singleShot with the bus as context. The writer is captured by value, because a delayed part runs after Serve has returned. For this reason the listener's writer holds a QPointer to the client, so a part that comes due after the client has gone is dropped and not written to a deleted socket. Write itself only writes and warns when the write is short.

Tests should check several things. A request split across reads on the pty still forms one frame after the gap. A delayed chunk reaches the writer it was served with, and ReplySent is emitted for it. Two lines served at the same time do not mix their bytes or their partial frames. A reply whose client disconnects before a delayed part is due does not crash and writes nothing.